The launcher's first window is slow to appear because the graphics-side loading happens one step after another after SDL's start. That loading should begin at program start, beside the existing Vulkan probe, so the first frame comes sooner. Screenshot runs should not have it.

Today main starts the Vulkan driver probe before SDL_Init so the driver loading overlaps the rest of the start. The other graphics work the window needs still waits until window_run reaches it, after SDL_Init and settings setup. I want that work to start at the same early point, on a background path. It then gets finished in window_run right after SDL_CreateWindow, while the screen's pictures are prefetched just before that window is made. Doing the preload in window_run instead would lose the overlap with SDL_Init, so the start belongs in main, next to start_vulkan_probe.

The screenshot path never creates a window and never calls finish_graphics_preload. So I skip the start when flags.screenshot_run is set, and nothing is left running or unfinished. I still need to check what happens when SDL_Init fails after the preload has begun. The probe is dropped in that branch, and the preload probably needs its own teardown or a harmless no-op there. A test should pin down that a screenshot run never starts the preload, and that a window run finishes it before the renderer is made.